When a memory read into an image file is abandoned, whether by timeout, by starting a fill, by closing the window, or because the disk fills up, the chosen file is left holding only the lines received so far. Any earlier image at that path is destroyed. The old file should stay exactly as it was, and no stray files should be left beside it. It should be replaced only once a read finishes.

Right now, as soon as a read starts, the image file is opened for writing in place, which truncates what was there. Lines then go straight into it, so the receiver test that times out leaves a truncated file of 3 × 39 bytes starting with "0000:". The unload test and the engine's abandoned-read test likewise pin that partial content down as the expected result. That is the wrong promise: a user who picks an existing image and then loses the link ends up with neither the old image nor a complete new one. I want the writing to go to a scratch file next to the target and be renamed over it only when the file is closed after a successful read. Every abandon path should discard the scratch file. Replacing in place, or backing the old file up first, would still leave a window where the wrong contents sit under the user's name.

The edge cases are a target reached through a symlink (the link must stay a link), the target's permission bits, a path with no earlier file, and a full disk partway through. The receiver test should check that the old "old\r\n" contents survive a timeout, that the directory holds exactly one entry, and that ticks arriving inside the message box stay harmless.